The credit-card details panel is hard to read. It shows a column of bare values beside copy buttons, with nothing saying which value is the number, the name, the city and so on. The security code appears in clear text even though the PIN is masked, and it is just as secret. Every row is shown even when the card has no value for it, so a sparse card leaves a long run of blank lines. The panel should caption each value in the user's language and mask the security code as it masks the PIN. Copying must still give the real value, and rows with no value should not be shown.

Today `buildCardPanel` builds the card page in this file. It makes a title, an icon, and a grid of rows, each a copy button and a `DragValueLabel`. The PIN row carries a Show button, and expiry month and year share one row. `ShowCard` fills each label from the matching `_CALC` column and shows the PIN button when passwords are not visible. `bShowPINClick` swaps in the stored PIN. Nothing in the grid names a value. Only the model decides what is masked, and it masks the PIN and the bank phone code but leaves the security code readable.

The masking belongs in the model. The item-list model's test now expects `SECURITYCODE_CALC` to be the same eight bullets as the PIN, while `decryptedValue` still returns the real code. So on the panel side I only have to make sure the security code can be revealed the same way the PIN is. Copying and dragging already go through `storedValue(column)`, not the label text, so the clipboard gets the whole code. The existing card copy test already skips the text-equals-drag-value check for `lPIN`, and it now has to skip `lSecurityCode` too.

Adding a caption column, per-row hiding and a second Show button to this file would make it much longer. Its top is already a pile of anonymous-namespace widget factories: `titleLabel`, `iconLabel`, `copyButton`, `valueLabel`, `showButton`, `holdsRow`, `showIcon` and `emptyTitle`. I could keep extending the in-file row table. Instead I'm moving those helpers into a shared `DetailsParts` unit and pulling the whole card panel out with them: building, `ShowCard`, the reveal handler, and the translation of its captions. The entry panel keeps its own code and picks up the helpers through `using namespace DetailsParts`. `TranslateForm` stops setting `bShowPIN` text itself and calls `translateCardPanel()`, so captions and Show buttons get their language from the same place.

Hiding empty rows has to take the caption, the label and the copy button together, and any Show button too. Otherwise a lone button or caption is left floating. The shared expiry row needs care: it should probably stay while either month or year has a value. When no card is selected, every value is cleared and the title reads the empty placeholder. The main window now sets `lCardName` to the group caption when a group row has focus, so whatever the card panel does with an invalid row must not override that afterwards. With `PassVisible` on, the Show buttons stay hidden as before, and the masked fields then need to show their values some other way. That path needs checking once the code moves.

While in the entry panel I'm also dropping the hard-coded "Notes:" text on `lNotes`. `TranslateForm` always overwrites it with `GetLangText(31)` plus a colon, so an English literal there only risks showing untranslated text if translation ever runs late.

A test should open cards with `PassVisible` set to 0 and check several things. Every visible value row has its caption, and the PIN and security code labels show masks while their drag values and copies are the real ones. Each Show button reveals its own field. A card missing some values hides exactly those rows, and a full card shows them all. The existing copy test keeps checking that each button is enabled exactly when its value exists.